Two places keep a cache folder bounded with the same logic copied twice: the compact-form store and the stamp recorder. Each one removes its oldest files once the folder holds more than its limit. Any fix or change to this pruning must be made in both places and can drift apart. The two should share one implementation and keep their current behaviour.

StoreCompactForm writes its target and then walks Folder. It collects regular files whose extension is kExtension, paired with their last write time. If there are more than kMaxCachedForms, it sorts them oldest first and removes the surplus, skipping the file it has just written. PruneStamps in the stamp code does exactly this, with kMaxStamps and its own kExtension. The only differences are the extension, the limit and the path to keep. So I am moving PruneStamps out of the anonymous namespace and naming it PruneCacheFiles. It takes Extension as a string_view, the limit as Most, and Keep, and gets a declaration in the header, which then needs <cstddef> and <string_view>.

Both callers then pass their own constants. The error_code handling and the early return when the count is at or below the limit stay as they are. The skip of Keep also stays, though it may cause one fewer removal. A test should fill a folder past the limit, check that the newest files survive and that Keep is never removed, and check that files with other extensions are left alone.